Reads from a file manager, such as Fetch, TryFetch, SetKey and TryNext, should report whether a record was found in terms a caller can ask about directly. Today callers compare the result against a message level. That ties "found" to severity, which is not the same thing. The browse tests need to follow the new result.

Right now the browse tests check a read by comparing AccessINLoc.Fetch(INL.KeyLocationID) with Level::Benign. That comparison treats "no complaint" as "the record is there," so the caller is leaning on the message level for a fact it is really asking about. The read calls are moving to a result that can say found() on its own. Delete checks are probably getting a ReadStatus parameter too. So every caller that compares a read against Level::Benign has to change, or it stops compiling or tests the wrong thing. DeleteRecord and Delete still return a Level, so those comparisons stay.

In this file that means two spots. One is the fetch of "North" after a change, made before its description is checked. The other is the fetch of "south" inside afterEvent, before ResetFromBuffer. Both become ASSERT_TRUE on found(). What the tests check does not change: the record is on file, its buffer holds the expected description, and the right row is highlighted.